One test in the picture warm-up suite is laid out differently from the project's formatter style. The make_unique call for PictureWarmUp breaks its arguments onto fresh lines, and the nested comment runs long. The layout should match what the formatter produces, so format checks pass and later edits stay clean, with no change in behaviour.

The test APictureOnItsWayWhenTheWarmUpStopsIsLeftInTheRowInHand builds a PictureWarmUp with std::make_unique. It passes the message-thread scheduler and a lambda that calls readPictureFile with a per-row callback. On the first row that callback holds the read and then returns stop(). Right now the call opens its parentheses and puts every argument on a new indented line. That is probably not what the configured formatter emits. The formatter likely keeps the first argument on the opening line and aligns the rest under it.

I plan to reflow the block to that aligned style only. The captures, the ++*rowsAsked == 1 check, the held->hold() call and the returned stop() all stay exactly as they are. With the deeper indentation, the comment "Held in the first row, while the warm-up stops." would run past the column limit, so I split it over two comment lines. This changes only formatting, so no new test is needed. The existing assertions, such as awaitReached, should pass without change.